When a customer name or slip date contains control characters such as NUL, the slip file name the program builds keeps them, and the save is refused. Those characters should simply be left out of the file name so that the slip still saves under a clean name.

Today safeCustomerName only falls back to "-" when the name is empty. It converts names with forbidden file-name characters to full width and replaces the backslash, but a control character such as NUL passes straight into the name. slipFileDatePart removes forbidden characters before padding the date part to six, yet control characters survive there too. A name like "山田" followed by NUL then becomes a name the folder cannot hold, and the save is refused. I'd rather drop any character whose category is Other_Control than refuse the slip, because such characters are invisible and almost certainly accidental. Stripping them first in safeCustomerName means a name made only of control characters falls back to "-". In the date part the stripping has to happen before the padding so the slip number keeps its position.

The test that expected a refusal for the NUL name now has to expect the slip to be saved as "240115_00000012_山田". The refusal case moves to an overlong name, 90 × 商, which should produce its own "name too long" message, and nothing new should be written to the folder.